The XML writer hand-rolls its own UTF-8 encoder just to turn its UTF-32 text into bytes, while the shared code-page module already converts between UTF-8, UTF-16 and UTF-32 in every other direction but this one. I want UTF-32 to UTF-8 available next to the other conversions and the XML output to use it, so there is one tested encoder.

Right now TXmlOutput::Bytes handles the Utf8 case by looping over FText and calling a private static AppendUtf8. That helper picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. The Utf16 case already calls the shared Utf32ToUtf16, so only the UTF-8 branch keeps a private encoder. The code-page header declares Utf8ToUtf32, Utf16ToUtf32 and Utf32ToUtf16 but has nothing going from UTF-32 to UTF-8. That missing piece is the only reason the private copy exists.

I'll add Utf32ToUtf8 to the vx namespace, built on the module's own AppendUtf8, and declare it beside the other conversions. Then the Utf8 branch becomes a single call, and the private helper in TXmlOutput can go. The private helper encodes whatever value it gets, including lone surrogates, which Utf16ToUtf32 deliberately passes through. I still need to check that the shared AppendUtf8 treats those the same way, so XML output doesn't quietly change. The test in UnicodeBetweenItsEncodingForms should pin two-, three- and four-byte sequences, comparing Points against "ő€" followed by F0 9F 98 80.